The tests for the Postgres `init-db` and `check-db` commands call the command functions directly. That skips the program's real command line, so what the user actually types and sees is never tested: the command name picking the handler, and the usage text printed when arguments are wrong. The tests should run each command by name, the same way `ares-capture-cli init-db ...` would, with output captured. They should also expect the capitalised "Usage: ares-capture-cli init-db" banner that the command line prints for bad arguments.

Right now each test in this file hands a function pointer, `&cli::RunInitDb` or `&cli::RunCheckDb`, to `RunCommand` along with an argument list. `RunCommand` captures stdout and stderr around that call. That checks the body of each command. It says nothing about whether the program, given "init-db" as the first word, routes to that command, or what the parser prints when the arguments are wrong. The server-option test expects "usage: ares-capture-cli init-db" in lower case. That text is probably what `RunInitDb` prints itself, and it is not what a user sees through the full command line.

The shared helper is moving to a command name. It prepends the name to the args and calls `cli::RunCommandLine` with the declarations `cli::DeclareInitDb` and `cli::DeclareCheckDb`. Once it does, every call site here has to pass "init-db" or "check-db" instead of a pointer. I could keep an overload that still takes the pointer, but then two paths would reach the commands and the tests would keep missing the dispatch. One way in, the way users come in, is better. The ODBC tests elsewhere make the same switch, so this file follows them.

Argument order is a risk. The calls here put `--server` both before and after the file path. Because the helper now puts the command name first, the declared parser has to accept the option on either side of the positional argument, as the old handler did. The bad-argument cases need to keep failing with status 2:
- `--server` with no value
- an empty value
- `--server` given twice
- no file at all

In each of those cases stderr must now carry "Usage: ares-capture-cli init-db" with a capital U, the form the command-line layer presumably prints. If some case gets caught by a different path and prints other text, the test will show it.

The behaviour checks keep their assertions and only change how the command is called:
- a successful init writes the connection string plus a newline to the file;
- `check-db` reports "usable";
- a schema that already holds Time_Record is refused with "already has a table Time_Record" and no file is left behind;
- an existing file is refused with "already exists";
- a password in the connection string is refused with "holds a password";
- after Position is dropped, `check-db` exits 1, says "not usable", and names the missing column.

These run unchanged in substance, now through the command line.

I still need to confirm that `RunCommandLine` returns the command's own status unchanged, so the 0 and 1 exits still pass through. I also need to confirm that its usage output goes to stderr, where the test looks for it. If either of those is off, the status or substring checks will catch it.

What the tests should pin down: commands are reached by name, a bad `--server` usage gives exit 2 with the capitalised banner, and every existing success and refusal message still reaches stdout or stderr through the dispatcher.